Copying large amounts of data into a mounted drive through its folder view is much slower than it should be. The device files the daemon serves are FUSE files. The kernel holds FUSE mounts to a strict per-mount dirty-page limit, a small fraction of dirty memory. The file-system driver writing through a device file therefore keeps getting put to sleep while the daemon sits idle. The device files should follow the system's normal dirty limits, as a disk does, wherever the kernel allows that.

Today the daemon mounts its FUSE folder in DeviceFiles::start, spins up the session loop and returns. It never touches the backing-device settings the kernel keeps for that mount under /sys/class/bdi/<major>:<minor>. The existing read-ahead test already reads read_ahead_kb from that directory. For FUSE the kernel sets strict_limit on the bdi, so a writer past a tiny per-mount dirty quota is throttled every few pages. Our images are local files, so that protection only costs throughput. The fix is to write "0" to the mount's strict_limit after mounting.

I find the bdi by stat-ing the mount folder and taking major/minor of st_dev. That means including sys/sysmacros.h and fcntl.h, and using core::writeFull for the one-byte write. The stat goes to our own FUSE mount, so it must only happen once the loop thread is running, or it would block on getattr. I call it at the end of start, after the thread is launched. Every failure is ignored quietly. The stat can fail. The sysfs file can be missing on an older kernel. The open is refused if we are not root. In all of these the mount still works, just with the kernel's default limit.

The test should locate the same bdi from a device file, with a shared helper that builds the sysfs path for a given setting name, and read strict_limit. It should skip when the file does not exist or when not running as root, and otherwise expect 0. The read-ahead test can reuse the helper.